The backlog rule is currently fed readings from blocks that are dropped as stale or superseded at start, and readings taken while a crossfade correction is still under way. Those readings probably skew its view of the backlog. It should judge only blocks that are actually played with no correction pending.

Right now `DelayRule::Plan` works out `stale` and `superseded` first. Then, once playback has begun and a reading exists, it always calls `backlog_.Correction` and passes `mayCorrect` set to false for dropped blocks or when `pending_` is nonzero. Inside, `Correction` still does its bookkeeping for those readings: it stores `uncertainty_`, may set `firstMs_`, trims `recent_` to the drift window, and calls `NoteDisturbance`. Only after all that does it return nothing. A block we discard, or one played mid-crossfade, so still shapes the window and the disturbance record. My guess is that this is the wrong input to judge drift and faults on.

I'll drop the `mayCorrect` parameter and its default, and update the header comment to match. In `Plan`, the stale and at-start checks return early. The backlog rule is called only when `pending_ == 0` and playback has begun with a reading, and the result is either cut at once or queued. The stale rule still counts every block, as its comment says. This moves the first reading used for `firstMs_` and the settle period to the first played, uncorrected block. It also leaves gaps in `recent_` around crossfades. Any other caller that passed `mayCorrect` needs a look. Tests should check two things: no `Correction` call happens for stale or superseded blocks or while a correction is pending, and a large correction after that still cuts at once.